When a problem involves areas, the auxiliary-construction search is skipped completely. If an area is asked for and left open, it is set to x and the prover reruns once, but no construction is ever tried. So an area problem that needs an extra line or point, such as a height that no given line supplies, can never be solved. Area problems should go through the same construction search as every other problem.

Right now `add_auxiliary_construction` clears `trial_log` and then calls `areas_take_part()`. That check returns true when `prover::state.areas_in_problem` is nonzero, when `figure::table_counts.areas_count` is positive, or when any registered conclusion is of `kind_areas`. In that case it goes to `asked_area_unknown()`, which sets the phase to `candidates_phase` and runs `open_conclusions` for area conclusions only. The comment gives the reason: a rectangle case ran some 3600 trials over 1200 built constructions, about ten seconds in all. The price is that area problems get no constructions at all. I will drop the bypass and both helpers, so `add_auxiliary_construction` always calls `search(premises)`. Since the search's candidate sources already include open conclusions, the area unknown should still be set there. Putting a smaller cap on the search for area problems is tempting, but it adds a special case the search otherwise does without. The cost of that rectangle case is something I still need to look at separately.

The asked-area test for the isosceles trapezoid has to change. It should still expect the area's "设直线" entry as auxiliary element 1, of `kind_areas`. The element count now becomes at least one instead of exactly one, and `trial_log` becomes non-empty. The point count must stay unchanged, which shows that constructions which prove nothing are taken back. Stored facts must still hold afterwards.